Bulk-filling a table is slow today. Every record has to go through Insert, setting each field and Post, which drives the edit buffer, fires the dataset events and moves the cursor for every row. The full-text index build writes its word rows this way and pays that cost for no benefit. We need a way to append a whole record from given field values inside the caller's open transaction. The stored file must come out exactly as Insert and Post would write it: the same record numbers, stamps, blobs, AutoInc values and index tags.

Right now a new row gets in only through Insert and Post. Post stores the buffer through a write transaction, keeps blobs in bufferBlobs_ beside the record, draws AutoInc values, writes tag entries and then calls Notify. For a bulk load the buffer, the events and the cursor are pure overhead. I'll add a method that takes one value per field and repeats only the storage steps of Post. It binds the generation, binds each non-blob field as Normalize then ToStored, takes the next value from NextAutoInc for AutoInc fields, sends blobs through bufferBlobs_ to WriteBlobs, and calls WriteTagEntries with the appended record. It ends with InvalidateView, so the view is read again on next use and the cursor stays where it was.

I'm keeping Post's steps rather than building a second storage path, because the point is identical bytes in the file. The method requires an open transaction, so the caller batches the commits, and it requires browsing state so it can't clash with a pending edit. A value count that differs from defs_.size() throws EAdsError. bufferBlobs_ is shared with the edit buffer, so I clear it before use and again after WriteBlobs and WriteTagEntries, including when either of them throws. appendRecord_ is a member so it is reused across calls.

The words link gets an AppendRow that fills a field-indexed vector through a shared SplitRecord. Tests should fill two tables the two ways, with overlong strings, nulls, empty blobs and unique and expression indexes, and compare full SQLite dumps. They should also check that the returned record numbers are right and that the cursor position is unchanged.